Printing the main view through its command produces a PDF that holds only a picture of the screen's pixels enlarged. On paper the lines look soft and the text cannot be selected. The page should be drawn again at the printer's resolution, with real embedded text.

At present the print-and-copy test of the main view accepts a PDF whose content is an image: it checks the %PDF header, a size above 5000 bytes, and that "/Image" appears. That assertion holds the screen-capture behaviour in place. The print path is moving to replay the recorded drawing steps at the printer's scale. So the test should stop requiring an image and require the marks of vector output instead. Text should come out as text in an embedded TrueType face, which means "/FontFile2" is present.

I can't simply forbid images, because the hatching is probably drawn from small pattern tiles, and those are stored as images. Instead I scan every "/Width " entry and require each width to be under 64. A tile passes, but a full-screen bitmap fails. The header check and the size floor stay as they are.